The tool's sources no longer match the project's formatting style. Lines wrap at a narrower width than the style allows, there are stray double blank lines, include blocks are unsorted, and short case labels keep their return on the same line. Reformatting the whole tree should bring every file back into line, so that later diffs show only real changes.

This file has drifted from the formatter's output in a few places, and none of them affect behaviour. Two blank lines sit between SinDegrees and WriteWhite where one is enough. The refusal string in ParseWipe runs past the column limit and has to break after the equals sign. The ComposeWipe signature breaks before layer_height even though that parameter still fits on the first line, so it should move up. Other files show the same drift: includes out of alphabetical order, one-line case returns that need splitting, and trailing comments that need aligning. That tells me the right fix is to run the formatter over the whole tree. Hand-editing individual spots would miss some and leave the tree inconsistent.

The header declaration of ComposeWipe has to be reflowed to match its definition. No logic, message text or signature changes. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.